The session's setup handling is being reworked: entering setup should also leave the session ready for commands, and leaving it should stop any chain it was running. The fake view used by the session tests still drives the old open/close toggle and listens for the old close signal. It also reads the record count from the session's command internals. It should follow the session's public interface so the tests exercise the real flow.

Today TFakeView's OpenSetup passes its flag straight to Session->SetSetupOpen and reacts to SetupCloseRequested. Its RecordSetReady handler ignores the int the signal carries and instead reads Session->Cmd().AnalyRec.Count. The session is replacing the toggle with BeginSetup, which also sets the command-idle flag, and EndSetup, which calls StopChain. The close signal becomes SetupEnded, matching the device setup dialog. So the fake view has to split OpenSetup into those two calls and connect to the renamed signal. Since BeginSetup now makes the session command-idle, the tests' manual SetCmdIdle(true) calls can go.

For the record set, I'll use the count the signal delivers rather than reaching into Cmd(). That keeps the fake view on the public interface, like a real view.

One point needs a look. The SetupEnded handler calls OpenSetup(false), which calls EndSetup, which calls StopChain again. If StopChain can emit SetupEnded, that would recurse.

The tests should still see "setup-closed" exactly once when a restore ends setup, and "records:N" should carry the signalled count.